Filing bank programs into the library happens in two places: moving the selected bank slots to the library, and loading the whole user bank. Each has its own copy of the filing loop, and they have drifted. Only the user-bank load brings the library grid back however the loop ends. The two paths should behave the same. Both should skip slots without a whole program, stop when a category is full, file under each program's own category or the one on show, and always show the grid again. The two copies of the menu-command binding should also be brought together.

Today MoveFromBankToLib hides LbGrid and walks the selected rows. For each slot it takes the program from P2_PROG(bank, slot) and skips it when it is missing or not OK. It copies the program into a scratch P2_program and picks the category: the program's own when the answer is OK, otherwise PROG_Lib_Module::Cur_Cat. It stops once fileInLibrary reports a full category. After that it refreshes the category counts and display, and only then calls LbGrid->show() by hand. LoadFromUserBank has the same loop over slots 0 to 98. It reads from int(Cur_Bank), carries a comment explaining why incomplete slots are passed over, and restores the grid through a small HiddenGrid guard kept in its own file's anonymous namespace.

The two are one operation written twice. The copy in MoveFromBankToLib relies on reaching its last line to show the grid again, so any early exit added later would leave the grid hidden. It also reads through a local `bank` instead of the bank on show. I want a single private member, fileBankSlots, that takes the list of slots and whether each program keeps its own category. It would hide the grid with HiddenGrid for its whole run and read from Cur_Bank. LoadFromUserBank can then build its 0–98 list and call it. I move HiddenGrid into this file next to the new member, and the other file's anonymous namespace keeps only its using-declaration. The refreshes stay with the callers, because they differ. MoveFromBankToLib refreshes the counts every time. LoadFromUserBank refreshes them only when the answer is OK. Folding the refreshes in would change one of the two.

One ordering change follows. The grid is now shown when fileBankSlots returns, so in MoveFromBankToLib it reappears just before Libra_DispNumsInCat and Libra_DisplayCat run, where before they ran while it was hidden. That should not matter to the final state, but I'll keep it in mind. The full-category break still stops the whole run, and the guard still shows the grid. Empty or not-OK slots are skipped, not counted as failures. An empty row list files nothing.

The two bind lambdas in BindHandlers and BindWindowCommands are also identical: both lower-case the name and wrap the command so it reports handled. I'll add a bindCommand member declared in the header and have both local lambdas forward to it. That keeps the lower-casing rule in one place. The header also needs the fileBankSlots declaration, with a note saying it files usable programs and stops at a full category.

The two test files each build the same fixture: the module resets, the notice installed, the window opened, and teardown. I'll move that into a shared BankManagerTest fixture so both derive from it, with one record/programOf helper. Tests should pin down several things. Moving a selection with a not-OK slot in it skips that slot. Filing stops at a full category with the notice raised. Both paths leave the grid visible afterwards. Menu names still dispatch regardless of letter case.